The burn dialog offers only a single on/off "normalize" checkbox. The loudness normalisation mode, the loudness target in LUFS and the resampler can only be set by editing the settings file. The dialog should let the user pick how to normalise, type a target (refusing values outside the allowed limits), and choose the resampler. The burn should use these choices and keep them. The dialog should also show the loudness pre-pass's per-track measurements, both while burning and on the success page.

Today the settings page has a normalize checkbox next to the speed, exact-length, CD-Text and verify options. The progress page has stage labels, a bar and a times label. The success page is a plain message page built by buildMessagePage with a heading and a body. I need new widgets on the settings page: a "normalize by" combo, a target line edit, a hidden red refusal label under it, and a resampler combo, each with a label and buddy so the mnemonics work. I create them in row order so that Tab moves through them in that order. I give them object names so tests can find them. The session side probably supplies the choice lists and validates the target text. It trims spaces, parses a whole number, and checks it against audio::kMinLoudnessTarget and kMaxLoudnessTarget, so the dialog only shows or hides the refusal. Rendering the settings moves into renderSettingsPage so one place writes the widgets from the view. The new labels also need retranslating.

For the loudness results I use a QTableWidget. A single buildLoudnessTable helper makes both copies, one on the progress page and one on a new success page built by buildSuccessPage, and renderLoudness fills either one from the view. The table should show a fixed number of rows and scroll past that. The tests should load NormalizeMode, LoudnessTarget and Resampler from the [GENERAL] section, change them by typing into the widgets, and check that the burn uses them and that they are saved afterwards.